When the database sits on a file system that refuses open-file-description locks, the program quietly falls back to locks of the process. The system drops those locks whenever the program opens and closes the file any other way, for example when a file chooser shows its folder. Another program that then closes the database takes the write-ahead log with it, and later saves are lost without a word. The user should be told, naming the database file and the system's reason, and advised to use the database from one program at a time.

Today attachSqliteDatabase opens the file with attachSqliteFile, switches to the WAL journal with useWalJournal, and then only looks at whether the open came out read-only. Nothing records how the engine locked the database file or its -shm file. When open-file-description locks are refused and process locks are used instead, the program behaves as if all were well. The danger comes later and has nothing to do with the database code: any other open and close of the same file in this process releases the locks. Another program closing the database then believes it is the last user and removes the log.

I cannot make the locks hold on such a file system, so the useful thing is to say it plainly. After useWalJournal succeeds, I check both the database file and its -shm file with detail::processLocksOf, because the engine locks both. I keep the first nonzero refusal in processLocksError_ and stop there. The file I keep in processLocksFile_ is the database file itself, even when only the -shm refused, since that is the name the user knows. A new const method, sqliteLockNotice, returns an empty string when processLocksError_ is 0. Otherwise it returns one translated text of three sentences that fills fff with the native-separator path and rrr with std::strerror of the error, decoded with fromLocal8Bit. That is why <cstring> comes in. Reporting it as a notice, rather than refusing to open, keeps the database usable for someone who works alone, which is the advice the text gives.

This state must not leak from one attach to the next. At the top of attachSqliteDatabase, beside the existing resets of sqliteReadOnlyOpen_ and readOnlyCause_, I clear processLocksFile_, reset processLocksError_ and clear sqliteFilesOpen_. A reopen onto a file system that does take the locks then gives no notice. I also call noteSqliteFilesOpen right after the WAL switch, so the files the engine really holds are known. That helps whatever else later opens those same files, such as writers that must not open and close them. How that list is used still needs a look where it is consumed.

A real file system that refuses these locks is hard to get in a test, so I add a static Database::refuseOpenFileDescriptionLocks. It hands a predicate on the file name to detail::refuseOfdLocksForTests. A test can then make the refusal happen for a chosen path, and detail::processLocksOf reports it.

In the same pass I take sqliteReadOnlyCause, causeOf, sideFilesText and readOnlyCauseText out of this file, so the Database file keeps to opening and noticing. The read-only cause texts are being reworded alongside, and the shared-account tests already expect the new wording. For side files kept with old rights, "(never remove them)" now sits right after "not yet in the database file", and the text ends on the command. Where the folder lacks set-group-ID, a single root command now also runs chmod g+s on the folder. Wherever those functions now live, cannotBeRead and the other callers must still reach them.

Tests should pin down the following. With the hook refusing the database file, sqliteLockNotice names that file in native form and carries the system's reason text. With the hook refusing only the -shm file, the notice still names the database file. With no refusal the notice is empty. After a reopen where the hook no longer refuses, the notice is empty again. It is also worth checking that whoever shows the notice, probably the main window at open, does so exactly once per attach.